The conversion page runs one conversion per core, and each ImageMagick process also starts its own threads, so the cores end up oversubscribed. Every ImageMagick process the app starts should use a single thread. If the user has set MAGICK_THREAD_LIMIT themselves, their value should be kept.

The host's run() starts networking and builds the application, but it never touches the environment. ImageMagick children therefore inherit whatever thread limit the user's shell has, and usually there is none. In run() I will call setenv on MAGICK_THREAD_LIMIT with the overwrite flag off, so a limit the user set stays. I do it before init_process_networking, before any thread starts, because setenv is not thread-safe. Passing the limit on each ImageMagick command line would mean touching every call site. Setting it once in the process environment covers every child. The bench notes in bench/conversion-width.md explain why one thread is the right number.

To test this end to end I need a process that reaches run() and then reports what it saw. The failing-configuration app already fits. Its build_app_context logs the config thread and then throws. I will have it also print MAGICK_THREAD_LIMIT, or "(unset)" when the variable is missing, which needs cstdlib. The test should cover two cases: with the variable unset the child prints 1, and with the user's value of 4 the child prints 4.